The Vardelle visualisation has three problems. Pair 5's channel B threshold (SEUIL/P5B) is not taken from the site file, so it stays at 0 and holds the rate alarms and the relay on. A sampling period that is missing, zero or negative is accepted, which makes the rate timer fire as fast as it can. A window repaint during HOLD, for instance after it is uncovered or scrolled, probably shows an empty table and graph. The wanted behaviour is this: P5B is read like the other nine thresholds. A channel without a sensor never alarms. A bad period falls back to 10 s and is named in the site-file warning. A repaint during HOLD shows what was frozen.

The site-file reader treats P5B as an exception. Judging from how the reading tests have read so far, it reads the slot for pair 5's channel B but no threshold for it, so seuil_b[5] stays at 0. A threshold of 0 means any rate at all exceeds it, and the channel keeps Alarme_VR_VARDELLE and the relay raised for good. The file does carry a P5B threshold, like the other nine. The fix is to read it into both the field and its copy, and the threshold writer must then put back the file's value rather than 0. The dialog has no field for P5B, so a commit must not overwrite it.

The sampling period has a similar gap. An absent, 0 or negative ACQUISITION_VITESSE passes straight through as the timer period. I will substitute the 10000 ms the delivered files use. The key goes into the same single site-file warning that already names damaged values, and the warning text should state the 10000 ms so the operator sees what was chosen. The log should record the key as well. A value that does not fit in a double, such as "4.e5003" for P2A, must be refused as damaged: it reads as 0 and is named as SEUIL/P2A, with no infinity let through.

For the visualisation I want one test that covers all three paths at creation. Channel B of pair 5 sits at position 10, which is Tab_Racks[2]->Voie[5], and I give it a threshold of 0.75, a period of 0 and an overflowing P2A. I then check pos_b[5], seuil_b[5], ACQUISITION_VITESSE equal to 10000 and seuil_a[2] equal to 0. The boxes must mention ACQUISITION_VITESSE, "10000 ms" and SEUIL/P2A, and erreur.log must name the period key. After that I restore a reasonable P2A so that it does not alarm by itself.

The edge case that matters is a channel with no sensor, where Degre_T is -1. Its cells are grey, and it must not alarm even with a threshold of 0. The same cycle then has to show no rate alarms and the relay at 0. To prove the threshold still counts on that channel, I give the sensor back (Degre_T set to 1) and run a cycle, which must raise Alarme_VR_VARDELLE and the relay. Without this second half, the test would also pass if the channel were ignored entirely.

The HOLD problem comes from how painting works. HOLD stops the table and the curves from taking new values, but the paint handler probably draws from live or cleared buffers, so a repaint loses the frozen picture. The painting has to come from the frozen state while Hold_VARDELLE is set. I will not block repaints altogether, because the window still has to redraw after being uncovered. To test this, I move the sensors of network 1, add points and trace curves. I record the table cells (INSTRIO_VALEUR at or below y 447 and at or right of x 302) and the curve strokes (INSTRIO_LIGNE inside the graph area, skipping grey grid lines). I require at least the 8 by 7 cells plus 100 strokes.

The rest of the HOLD test runs as follows. I click HOLD at (115, 347), move the sensors on by a larger step, repaint, and compare: the primitive, box, value and background colour must match the frozen record exactly. A capture of the screen helps review. Releasing HOLD and running one acquisition cycle must give a different picture, which shows the live values come back. The synoptic and circulation tests that share the site reader and the pressure reading probably need matching updates, and I should look at them.